The generic lookup-table window is tied to the evaluation module's short-information dialog. It calls that dialog directly, so this shared lookup code cannot be used or built without the evaluation form. Each table's description should say how its entries are edited, so the shared code stays independent of evaluation.

Right now LookupWindow::openEntry hard-codes showKurzinfo(exchange, this). That is why the window includes evaluation/kurzinfo/TKurzinfoForm.h, even though it only needs KurzinfoExchange. The LookupTable header also pulls RecordType.h from families. Both make the shared layer depend on higher modules. I'm moving RecordType.h and KurzinfoExchange.h under core. The header then only needs forward declarations of QWidget and KurzinfoExchange. I'm adding a std::function entryDialog taking the exchange and a parent widget, so the window just calls m_table.entryDialog. I pick a callback per table over a global hook or a virtual base class. It fits the table's existing plain-value fields, and each description can choose its own dialog.

An empty std::function would throw when called. So every table in LookupTables goes through a small newTable() helper that sets showKurzinfo: the value tables, diagnose, informationsherkunft and postleitdaten. Includes elsewhere have to follow RecordType.h and KurzinfoExchange.h to core. A test should check that every lookup table built there has entryDialog set, and that opening an entry still saves through the exchange.